When a board is calibrated on one monitor of a multi-monitor desktop, the calibration is stored as bare desktop pixels. If the desktop is later re-arranged (monitors swapped, one unplugged), the pen lands in the wrong place or on the wrong screen. The calibration should follow the monitor it was made on wherever that monitor sits now. The pen should stop, and the user should be told which monitor is missing, while that monitor is absent. This must survive a service restart. A calibration from an older client that knows nothing of monitors should still cover the whole desktop as before.

Today readCalibrationData stores nine point pairs plus screenWidth and screenHeight. mapToScreen maps board coordinates straight into desktop pixels through m_calibration->map. Nothing records which monitor the targets were drawn on, so the mapping is only right while the desktop keeps the layout it had at calibration time. The calibration record has reserved space after screenHeight, and the status record has reserved space after calibrating. I can put the new fields in both without changing either record's size, so older clients keep working.

The calibration tool already knows the geometry it drew on. It can find the matching RandR monitor and send its origin, size, the monitor count, an identity string and a name the user will recognise. All of these stay zero when the monitors cannot be read. The service also needs the live arrangement, so the mouse driver sends a new host-order SKRIB_COMMAND_MONITORS record with up to four entries. It sends one at subscription and another on every re-arrangement. In the service, a placement object holds the calibrated monitor. After mapping, mapToScreen asks it to place the point. When the monitor is found, the point shifts by the difference between the monitor's old and new origin. When the monitor is missing, place fails, no position goes out, and the status carries calibratedMonitorMissing and the stored name. I could instead have rescaled against screenWidth and screenHeight, but that cannot tell a swap from a resize. Matching by identity is what makes a swap come out right.

The edge cases drive the tests. Before any monitors record arrives, the pixels must be used as calibrated. An all-zero monitor, as an older client sends, clears the stored monitor and removes the CalibratedMonitor keys, so that calibration again spans the whole desktop. The stored monitor has to be read back in the constructor, under m_calibrationMutex, so a restart keeps following it. An unplugged laptop, leaving only the projector at origin zero, must still land on the projector.

In the tests, projectorCalibrationCommand reuses the grid calibration and shifts every screen x by 1366. It fills in the projector's identity, name and geometry 1366,0,1024,768 with a count of 2. First I check the four stored settings, CalibratedMonitor, CalibratedMonitorName, CalibratedMonitorGeometry and CalibratedMonitorCount. Then I step through four arrangements and check where the first grid point lands. It should be at 1366+51, 58 as calibrated, at 51, 58 when swapped, nowhere when the projector is unplugged, and at 51, 58 with the laptop unplugged. Each step also checks the missing flag and the name in the status.

Knowing when the service has taken in a monitors record needs care, because the command sends no reply. I follow it with a preferences start or quit, alternating between steps. Then I read statuses until one shows the expected preferencesRunning value, and that status carries the verdict. For the landing helper, I post a position event and then force a status with sendPaletteVisible, so that "no position came" can be told apart from "not yet".

The restart case resets the client, restarts the service, sends the single-projector arrangement and expects 51, 58. An older-style grid calibration must then drop CalibratedMonitor from the settings and land at 51, 58 unshifted. Finally, the random-records test has to allow the four new keys and include code 33 among the fuzzed codes. That way the monitors command is fuzzed, and its effect on stored settings is held to the allowed set.